When two radio configurations are compared, stored text that is not plain ASCII comes out garbled. This affects frequency fields that hold a non-numeric value and the Local Information lines. These bytes are Latin-1, like every text in the record. The comparison should show them as the readable characters they stand for, so users can see what actually differs.

Today frequencyValue returns the raw stored.text() when a frequency field is not numeric. The Local Information comparison builds d.a and d.b by wrapping the raw text in quote marks. Both pass record bytes straight into strings that are later shown as UTF-8. Any byte above 0x7F therefore comes out as invalid or wrong characters. The record stores Latin-1, so those bytes need converting. I'll convert with bytesAsUtf8 from base/text_parsing.h for the frequency text. For the local lines I'll use shownRecordText from compare/difference_text.h, which I expect also does the quoting the old code did by hand. Putting the quoting and conversion in one helper keeps every record-text field consistent, rather than having each caller repeat the work.

The equality check still compares the raw bytes, ta against tb, which is correct: conversion must not hide or create a difference. I still need to check that shownRecordText keeps the quotes exactly as before, so plain-ASCII output does not change. A test should cover a Local Information line containing a byte such as 0xE9 and expect the UTF-8 "é" inside quotes. It should also cover a non-numeric frequency field with a high byte, plus an ASCII case that should stay unchanged.